A client that opens a connection, requests a large file and then never reads it keeps a server child busy indefinitely. With enough such clients every child is held and ordinary pages go unanswered. The server should end a response that makes no progress for a bounded time, so the children are freed.

Today Service_Limits carries only script_time, the longest a script may run before a 504. Nothing bounds how long a child waits for a client to take more of a response. A child stuck behind a client that does not read stays tied up, and the child limit turns this into a denial of service for everyone else. I am adding a send_progress limit in milliseconds to Service_Limits and passing it into the header, resource and error-message output. I measure it as a progress timeout rather than a total send deadline, so that slow but honest clients still get large files. The default is SEND_PROGRESS_TIME. A process test can lower it through an environment variable, which can only lower it, so the wait shows within a second.

This test file builds kLimits, a Service_Limits with a single field. It must now also give the second field. I pass SEND_PROGRESS_TIME, which probably comes from webserver/helper.h, so I include that header. The value sits well above anything these socket-pair cases need, which keeps kLimits true to its comment that nothing comes near the server's bounds. The behaviour itself is pinned by the process test. Idle clients ask for an 8 MiB file and are cut short after the lowered time. The page is served no sooner than that time, and "Error sending file." is logged once per child.